The test helper that reserves a run of free loopback ports can choose ports that collide with the range the system assigns to outgoing connections, and every run picks from the same sequence. Tests become flaky. It should pick ports outside that range, differently each run.

Right now hold_free_ports picks a base as 20000 plus std::rand() modulo 30000, so bases run up to 49999, plus n-1 for the later ports. That upper stretch can overlap the system's range for outgoing connections, so a port we check and hold may still clash with a connection the kernel sets up later in the test. std::rand is also never seeded here as far as I can tell, so every process walks the same base sequence. Parallel test binaries then all try the same ports first and fight over them.

I'm limiting the base to 20000 plus a value modulo 12000, which keeps it between 20000 and 31999. I'm also switching to a static std::minstd_rand seeded once from std::random_device, so each process draws its own sequence. I'm taking the <cstdlib> include out, and <random> goes in. The 200-try loop and bind_loopback stay unchanged. The comment should say the function returns -1 when it fails. A test should check that the returned base lies in the new range and that all n ports are held.